Searching a document for a matching line currently builds a hidden search index on the first search, from inside const methods. A document handed around as const therefore changes behind the caller's back, and two threads searching the same const document could both try to build it at once. I want const documents to stay truly unchanged by searching. Building the index should become an explicit step on a modifiable document. Without it, searches should still give the same answers, only slower, so correctness never depends on whether it was prepared.

Today, unless it returns early, `FindLine` goes through `other.Index()`. That const accessor fills the `mutable index_` the first time it is asked, computing a `MatchKey` for every searchable line. `PrepareSearch` is just a const call to `Index()`. The diff engine calls it on both const inputs, on two threads when one can be had, and if it cannot get a thread it leaves the work to the lazy path. The mutation is hidden behind const and only made safe by convention.

I am removing `Index()` and making `PrepareSearch` a non-const method that builds `index_` unconditionally; `index_` stops being mutable. `FindLine` then branches. If the other document has an index, it keeps the existing candidate lookup, taking this document's key from its own index when present, else computing it from hash and match text. If not, it scans linearly from `from + 1` to below `SearchableCount()`, using the same `Matches` check. I prefer this to keeping lazy building under a lock because it keeps the searches truly const and leaves the cost decision to the caller. The side effect is that `ComputeDifferences` must take its inputs by non-const reference so it can prepare them. Its bool return, which was always true, can go too. Callers and tests that pass const documents have to be adjusted, and the header comment should say that adding lines or options drops the index again.

The linear search must agree exactly with the indexed one, including the starting bound and the searchable limit. The existing agreement test should prepare both documents first. Then, after its growth step adds a line and drops the index, it should run the same comparisons again, so both paths are checked against the reference search.